cellvault only encrypts today. Users want to check existing containers against a password and to decrypt them, with the same multi-file handling, jobs, password sources and closing summary that encrypt has. The summary must name what the command did instead of always saying "encrypted". Verify reports every file on standard output, and warnings about files that still succeed need a place to be printed.

The progress Reporter now has a single way to print a line: `failed(message)` bumps `done_` and `failed_` and then prints "cellvault: " plus the message above the bar, clearing the line first when the bar is shown. Verify writes each file's outcome on standard output itself, so a failed file needs to be counted without a second message on stderr. It should only redraw the bar when `show_bar_` is set. Decrypt and encrypt-with-verify can also produce warnings about files that still succeed, so I need a way to print a line without counting anything. I'll move the printing into a private `line_locked` helper that expects the mutex to be held already. That gives three callers: `failed(message)`, a message-less `failed()`, and `note(message)`.

`summary_line` hard-codes "encrypted" in both branches. I'll give it a verb parameter and build the line from that one string. The word then appears exactly once, the all-succeeded shortcut still returns early, and the failed and not-started tails stay the same. The header's default of "encrypted" keeps existing callers unchanged. Tests should check that the exact strings "verified 3 files in ..." and "decrypted 2 of 5 files in ...; 1 failed; 2 not started" come out right. They should also check that `failed()` and `note()` adjust the counts correctly and write nothing extra.